The linker keeps one node per xdef, per xref place and per library symbol, plus one per relocation, so these records should stay small. Today each symbol also stores its name field length even where nothing reads it after loading, and library symbols hold that length twice. Relocation entries use full words for section and module numbers. Slimmer records are wanted, without changing what the loader reports.

Each LinkSymbol carries a fieldLength beside value. In readLinkEntries the widest xref and xdef names are already folded into widestXrefName and widestXdefName while reading, and collectLibrarySymbols builds library symbols with fieldLength passed as both fieldLength and value. So the field is redundant. I drop it, note on value that a library symbol's value is its N, and adjust the three aggregate initialisers. I still need to check that no later pass reads fieldLength, probably the map or listing code. The loader tests that assert fieldLength on an xdef, on xref nodes and on a library symbol lose those checks. Gamma's value of 16 still pins N.

RelocEntry is similar. A section number only needs 0..4, so I narrow fromSection and toSection to uint8_t and modules to uint16_t. A plain cast would fold large words onto valid sections, so recordSection maps anything of 255 or more to 255, which names no section. A test should show an out-of-range section number becomes 255 rather than a wrapped valid one.